Messages to the partner controller go out even when our drive IOC is running one of the early revisions, levels 1 to 3. At those levels the drive side is not ready to carry partner traffic safely. Today sending is held back only while an IOC restart is requested or under way. Partner messages should also wait, with a retry status, while the drive IOC is at an early level. One exception applies: during discovery, messages must still get through, so discovery is not stalled. Once the level is 4 or above, or 8, messages should flow as before.

Today bSendMessageToPartnerIOC returns STATUS_RETRY in four cases. The first is when the target carries SAS_TARGET_FLAG_REFUSE. The second is when both partner ALPA paths are 0xFF. The third and fourth are when fIsSASIOCRestartRequested or fIsSASIOCRestartInProgress is TRUE. Otherwise it takes the DriveSideLock and builds the request. The active-active level, which dGetSASActiveActiveState returns, is never consulted. So a drive IOC at an early revision still gets partner frames, and we want those held the same way as during a restart.

Part of the existing check is "the drive side is not settled". I am moving that part into one helper in the anonymous namespace, DriveSideUnsettled. It is true when a restart is requested or in progress, or when the level lies between two named bounds, first 1 and last 3, inclusive. Keeping the bounds as constants documents which revisions we mean and avoids magic numbers in the condition. The helper calls dGetSASActiveActiveState, so this file needs to include the active-active header.

The discovery exception is applied to the whole unsettled condition, not only to the level part. If fGetSASDiscoveryStateFlag is TRUE, the message goes even during a restart request. That is a behaviour change for the restart case, and I believe it is what we want, because discovery itself drives restarts and must be able to talk to the partner meanwhile. The refuse flag and the missing-ALPA case still return retry whatever discovery says.

Level 0 is outside the 1–3 range, so it does not hold messages. I should confirm that a level of 0 before the state is known does not need holding.

A test should work level by level, with the partner path set and the message addressed to no device, so that any message that does go comes back unanswered and frees its frame. At levels 1, 2 and 3 the send should return STATUS_RETRY and the IOC should see no new SCSI request. With discovery set, the send goes through. At level 4 and at level 8 it goes through. With a restart requested and discovery clear, it is held again. Each check should tie the retry result to the IOC request count, so that a held message is shown never to reach the IOC.